The XML element tree and its readers need hardening against hostile input. A document can probably nest elements arbitrarily deep, which later drives recursion in the writers and can exhaust memory. A repeated attribute name is likely resolved by overwriting rather than noticed. Inserting a child at a position outside the documented range, or inserting no child at all, has no defined behaviour. Readers should refuse nesting beyond a fixed limit far above any real document. Duplicate attributes should be detectable, with the first value kept. Out-of-range insert positions and null children should be handled predictably. Large documents should read without repeated reallocation.

Today XmlElement has a private constructor, and create() is the only way to build one. That forces create() to use a raw new, because make_unique cannot reach the constructor. insert_child documents k only as 1 <= k <= segments().size() and says nothing about other values. Attributes go in through set_attribute, which presumably replaces any existing value, so a reader using it cannot tell that a name appeared twice. Nothing in the interface bounds nesting depth. The text and binary readers probably need a look to see how deep they currently go.

I want one shared nesting limit, 1000, defined in the header so the text and binary readers enforce the same bound. Real documents stay below ten levels, so the margin is huge, and the writers' recursion then stays bounded. For attributes I'm adding an insert-only call that returns false and keeps the first value. The readers can then reject duplicates themselves instead of guessing. I'm making the constructor public but gated by a private passkey type, so create() can use make_unique while outside code still can't construct elements. Copy is deleted explicitly. unique_ptr children already prevent it, but saying so states the intent. For bulk loading, especially from the binary form where the child count is probably known up front, a reserve call sizes both children_ and segments_, with n+1 segments for n children.

insert_child will clamp k to the nearest end of the valid range and ignore a null child. A k of 0 becomes 1, and a k past the end appends. Tests should pin down several things: a document at exactly 1000 levels reads, while one level deeper is rejected, in both formats. A duplicate attribute keeps the first value and the add call reports false. Clamped positions land where the comment says, and a null insert leaves the tree unchanged.